The CorvelnRouteTest fixture does not follow the project's formatting style. The constructor's member-initializer list is wrapped across two lines even though it fits on one. The argument vector for launching the corveln child process is packed several entries per line, so individual flags and their values are hard to read or review. Bring it in line with the formatter's output without changing behavior.

Today the CorvelnRouteTest constructor puts its initializers for home_ and other_ on a separate continuation line. The setup code builds the args vector for the corveln child (type, host, host-port, httpcfgfile, http-port, userid, encode plus the start token) as a dense block with several strings per line. Both look like manual wrapping from an older column limit, not what the formatter produces now. Running the file through the formatter puts the constructor header and initializer list on one line and lays out the args initializer one element per line. That happens because the list is too long to fit and the elements are mixed calls and literals, so the formatter falls back to one per line. A flag and its value then sit on adjacent lines, which makes later edits to the argument list easier to diff.

This is purely cosmetic. The order and content of the arguments and the initializer values stay identical, so the child process receives the same command line and the test behaves the same way. I am not adding flags or touching the wait_for_port check or the ChildProcess construction. No new test is needed. The existing route test, passing unchanged, together with a clean formatter check on this file, is enough to confirm nothing shifted.